The direct-message list keeps its own hand-written routine for reusing conversation rows by id. That routine skips duplicates, updates rows that are kept, puts them back into the column after the fixed entries, and hides and deletes rows that are gone. The channel tree and the server rail repeat the same logic, and the right panel already relies on a shared keyed-widget helper. The DM list should behave exactly as it does now, but without its own copy of that bookkeeping.

Right now `rebuildOrder` walks the DMs and skips any id it has already kept, so a DM listed twice appears once, at its first position. For each id it takes the existing `ConversationRow` out of `m_rows` and calls `setDm`, or it creates a new row with a click connection to `selectDm`. It then removes the old `m_shown` widgets from the column and inserts the new order at `fixedEntries` onward, showing each one. Rows left behind in `m_rows` are hidden and deleted with `deleteLater`, because one of them may be the row whose click triggered the rebuild. Apart from the types and the layout calls, this is the same code as in the server rail.

I'll hand this to `KeyedWidgets::reuse`, passing a key function, a factory, and an updater. The factory keeps the click connection, since only newly created rows need to be wired. Then `KeyedWidgets::placeInOrder(column(), fixedEntries, m_shown)` lays out the rows. I'm using these helpers rather than a local lambda because the right panel already calls them, and the rail and the tree are moving to them too.

I still need to confirm that `reuse` keeps the first occurrence of a duplicate and removes leftover rows with `deleteLater`, not an immediate delete. I also need to confirm that `placeInOrder` detaches the previously placed widgets and shows the new ones. Tests should cover:
- a duplicated DM id giving exactly one row at its first position;
- a reordered list reusing the same row pointers;
- removing the DM whose row was just clicked not crashing;
- the friends entry staying above the conversations.